On Linux, per-application traffic is sometimes counted from TCP sockets only, when the privileged helper that sees every protocol is not installed or not allowed to count. Today neither the statistics window nor the text output of the stats command says so, which means users may read partial per-app numbers as complete. Both should state plainly, beside the application table, whether the counts cover all protocols or TCP only. This matters most on days with totals but no applications.

Right now the history window goes straight from the summary line to the application table. The text summary from summaryText goes from the daily rows into the application header. Neither says what source produced the per-app bytes. Once the Linux ProcessTraffic can fall back from the helper to the SockDiag TCP table, that source differs from machine to machine, so the reader needs it stated. ProcessTraffic::sourceOnThisMachine answers the question. I'll inject it as a callable into the window's services, and into StatsCommand::runWith, instead of calling it directly. That keeps tests deterministic. It also lets exports skip it, because asking probes the helper and CSV/JSON exports shouldn't start it. The text line goes before the early return for empty apps, since a day with totals but no applications is exactly when the reader needs it. The leading blank line moves into that source line so the spacing stays as before.

In the window I'll add an appSourceLabel between summaryLabel and tableScroll, and refresh() updates it. The test should check both wordings, "应用流量：全部协议" and "应用流量：仅 TCP（未启用全部协议的统计）". It should check that the label changes after refresh, and check its vertical position between the summary and the table scroll. The demo main also needs an appSource so its services are complete.